The laser-simulation tests build every beam move by hand: declare a move, set its kind, start, end and power one field at a time, then pass it on. This block repeats across the burn-grid and paint tests and hides what each case is about. In one paint test the start point is never set and quietly relies on the default. Meanwhile, the laser fill and the V-carve each carry their own near-identical code for turning closed chains into a region. I want one clear way to write a beam move in the tests, and one shared region routine, with no change in behaviour.

Right now each test that feeds the burn raster or the painter spells out a TSimMove field by field. It sets Kind to TSimMoveKind::Feed, then From, To and Power, and then calls grid.Moved or PaintSimMove. In TheBurnGridMarksTheCellsUnderTheBeam this happens inside the per-case loop. In the two other burn-grid tests it is a fixed horizontal pass. In SolidPaintsBurnsInGreysAsDarkAsTheirPower, burn sets only Kind, To and Power, and off and rapid are copies of burn with Power set to 0 and, for rapid, Kind set to Rapid. The reader has to trace those copies to see which fields differ.

I'll add a small helper in the test file's anonymous namespace that takes from, to, power and an optional kind defaulting to Feed, and returns the filled move. Most call sites then fit on one line, and grid.Moved can take the move directly. A fixture or a designated-initialiser form would also work. But a free function with a defaulted kind reads most like the sentence each test states, and it keeps Feed as the unremarked case. I keep it local to the tests rather than giving TSimMove a constructor, because production code probably builds moves differently, and I don't want to touch its interface for test convenience.

There are a few spots where I need to keep the meaning exact. In TheBurnGridKeepsTheStrongestBurn the move is reused: after the first pass its Power is lowered to 0.2 and it is sent again. So there the helper's result goes into a mutable local, not a temporary. In the paint test, burn never set From, so it used whatever TPointXY defaults to. I now write {0, 0} explicitly, which is probably that default, but I should confirm it. off and rapid keep the same From and To as burn, with power 0. The three can become const, because nothing modifies them afterwards.

Along with this, LaserFillRegion and VCarveRegion each walk the chains and warn about open ones with a message like "chain N is open: … ; it was skipped". They flatten closed ones through ChainOutline at the smaller of the chord tolerance and ChainTol(), keep rings of three or more points, and union them even-odd. I'll pull that loop into one shared function next to ChainOutline and declare it in its header, which then needs string_view. The shared function takes the operation-specific note as a parameter, so both existing warning texts come out unchanged. The shared implementation needs fmt and the platform tolerances header.

One real difference: the V-carve loop called CheckProgress per chain and the laser fill did not. The shared version checks per chain, so the laser fill now becomes cancellable between chains. I think that's acceptable and arguably better, but it is a behaviour change I should keep in mind. The comments in each caller shrink to say what the region means for that operation. The note about orientation, counter-clockwise outlines and clockwise holes, moves to the shared function.

For tests, the existing ones should pass unchanged in meaning. The burn grid still has to mark exactly the cells under the beam, keep the strongest burn, and save with the top row first. Solid paints still have to come out grey in proportion to power, and the off and rapid moves should not burn. It would be worth checking that the laser-fill and V-carve warnings for an open chain still read as before. The refactor should leave that wording the same, and a test pinning it would catch any slip in the shared formatting.